Several benchmark programs each carry their own identical copy of the code that finds the shape files next to the running executable and prepares the shape table. The copies can drift apart, so the benchmarks should share one loader and all get their shapes the same way.

In this benchmark, Shapes() holds a function-local static ShapeTable. It reads /proc/self/exe to find the folder the binary runs from, calls Discover on that folder with a callback that ignores messages, and then runs PrepareAll. The other benchmark has the same body, word for word. Each copy pulls in <filesystem> only for this loader, so any change to discovery, such as another search path or reporting failures, would have to be made twice.

I'm moving the loader into a shared BenchShapes header and keeping Shapes() as a one-line forwarder. That way the existing call sites in MakeDrawing and the rest of the file stay untouched. The <filesystem> include then moves into the shared code. The shared function still needs to be a single lazily built static, so the table is prepared once per process and not on every call. A quick check: both benchmarks should still find their shapes when run from the build output folder.